The store setter writes its file by creating a temporary file in the same directory, keeping the old file's owner, group and mode, writing and syncing it, then renaming it over the store. All of that is written out inline in the setter. Other code that needs the same crash-safe replacement cannot reuse it. I want this replacement procedure to live in one shared internal place. The store's behaviour must not change: a new store is still 0644, and an existing store keeps its owner and mode. The three error messages must also stay exactly as they are today.

Today `replaceStore` does the whole job itself. It builds a temporary name `dir/.base.XXXXXX` and opens it with `mkostemp` and `O_CLOEXEC`. If there is a previous file, it checks the new file's uid and gid with `fstat` and calls `fchown` only when they differ. Then it runs `fchmod` to the old mode (masked with 07777) or to 0644, `writeAll`, `fsync` and `close`, and `rename`s over `target.path`. It finishes with an `fsync` on `dirFd` so the rename itself is durable. On any failure it unlinks the temporary. It logs one of three messages: it cannot create a temporary in the directory, it cannot keep the owner and group, or it cannot write the file.

None of this is specific to the store except the logging. Other callers probably want the same sequence, so I am moving the sequence into an internal helper under `internal/`. The helper takes the final path, the text, the mode, the previous `stat` and the directory fd. It returns the errno and also reports which step failed. I considered having the helper log on its own. But the messages use this file's `kSignature` and the setter's wording, and another caller would want its own. So the helper only reports, and `replaceStore` maps the failed step onto the same three messages it prints now. Computing the mode stays with the caller, because "keep the old mode, or 0644 for a new store" is a rule about the store. The helper should just apply whatever mode it is given.

The mapping has to keep today's grouping. Creating the temporary and keeping the owner each get their own message. A failure in `fchmod`, the write, `fsync`, `close` or `rename` all end in the "Can't write" message, as they do now. I'll switch over the step with no default case. That way, if the step enum gains a value, the compiler warns instead of the failure being silently misreported. The write step breaks out of the switch to the shared write message. The helper must set the step on every path, including success, because the caller reads it without any other guard. The unlink of the temporary on failure and the final directory `fsync` now belong to the helper, so I need to make sure they come along unchanged.

Since the helper derives the temporary's name from the full path, `Target` no longer needs `base`. I'll drop that field and the line in `resolveTarget` that fills it. `dir` is still used, both for the "temporary file in [%s]" message and elsewhere. `host/FileIo_internal.h` was probably included here only for `writeAll`. I'll swap it for the new header, but I still need to check that nothing else in this file uses that header's contents.

Beyond this file, the helper's header and source have to be added and wired into the build so this file links against it. Any other place with a hand-rolled temp-and-rename sequence is a candidate to move over too, but that can come separately.

Tests should pin down the behaviour this file promises. A new store comes out 0644. Replacing an existing store keeps its mode bits, including the special bits within 07777, and keeps its owner and group where the test can arrange that. After a forced failure, such as an unwritable directory, the original store is untouched, no `.name.XXXXXX` file is left behind, and the expected message is logged. A replace through a symlink should still update the resolved target and leave the link itself alone.